Running an analysis closes every window I have open: tables, graphs, geometry views. After each run I have to reopen and rearrange them all, which makes iterating on a design tedious. Save As does the same even though it is the same project under a new name. Windows left open across a run should stay where they are and show the new results. A graph the run produced nothing for should say so instead of disappearing. A file opened from the command line or by double-click should appear in the recent files list. Several menu captions lack accelerators, and some hints and messages are misspelled.

Today `CompRunClick` ends step 8 with `RefreshResultButtons()` and then `CloseAllChildren()`, so every MDI child is torn down once the plot file has been read. `SaveAsProject` also calls `CloseAllChildren()` after updating the title and the recent list. Closing after Save As is simply wrong: the project is unchanged, so tables and plots still describe it. After a run, closing was the easy way to avoid stale graphs, but it throws away the user's layout.

For the run, I want the open windows refreshed in place. The graph side already has `TResultGraphs`, so I'm adding a virtual `ShowNewResults` that takes a `std::array<bool, kGraphCount>` saying which graphs the run made available. `TGraphWindows` implements it by looping over the kinds and calling `ReloadPlot` with each flag. I'll build the array from `GraphicsMenuRules(CurrentResultState()).Graph`, the rules that enable the Graphics menu entries. That way a window shows results exactly when the menu would offer that graph. I considered closing only the graph windows and keeping the tables. That still loses the user's placement and maximised state, and "this graph has no results now" is better said inside the window than by silently dropping it. The geometry views need the same treatment through `views_->ShowNewResults()`. Then `RefreshWindows()` lets open tables pick up the project state. I still need to check that both do what their names suggest for every kind of child window. A new or opened project still closes everything, since those windows would show a different project.

Edge cases: a graph that had results and now has none should keep its window and title but show a note in place of the plot. When a later run makes that graph available again, `ShowPlot` must draw into the same subwindow, not open a second one. A graph whose point count changes, for example a shorter wall with fewer increments, must be redrawn from the new data, not kept from the old curves. The engine reset and the `QDir::setCurrent` call stay after the refresh, as now.

Separately, `Startup` reads a project given as an argument but never adds it to the recent list. I'll call `recent_.Add(path)` and write the settings when it changes, the same pattern `SaveAsProject` uses. While in this file I'll fix the small text defects. "LShear Diagram" becomes "Shear Diagram". The DMS button reuses the "Soil-Reaction Diagram" hint and needs its own. "occured" becomes "occurred". The DMS menu entry's "&D" accelerator duplicates the one for Deflection vs Depth, so it moves to "D&eflection". "Earth Pressure Combined" and "Export Plots To Excel" get accelerators of their own. The include order and a few wrapped calls I'll also tidy.

Tests should pin down the behaviour, not the mechanism. At the graph level, with two plot windows open and one graph marked unavailable, `ShowNewResults` must keep both subwindows, with the same window objects and titles. The available one holds a `TPlotForm` and the unavailable one holds a label with the no-results note. Showing that graph again returns the same window with a plot in it. At the main form level, a table left open survives a run. A deflection plot left open shows the new point count after the wall is shortened and rerun. Save As keeps every window, and a new project closes them all. Existing tests that expected an empty MDI area after a run need updating to expect the open table.